Restoring a session does not reliably bring back its unit. The plugin makes a single attempt to open the stored unit at load time. If that unit is unplugged, or another window already holds it, the choice is lost, and saving again records nothing useful. A stored "None" can also end up opening a unit that has no serial number. Session blobs from hosts and the settings file should be read with sensible bounds. A state whose serial contains a control character should still load. Hosts should see a proper program name instead of an empty one.

Right now setStateInformation reads the blob with getXmlFromBinary. If auto-connect is on and a name is stored, it calls refreshDeviceList, then requestConnect(name), and queues a sendFullState command. That is one attempt at one moment. If the unit is not plugged in yet, or another instance has it open, nothing tries again. getStateInformation stores hidControlThread.getConnectedDeviceName() and falls back to noDeviceName, so a session saved while the unit is away quietly forgets it. "None" is also passed to requestConnect like any other name, which is how it ends up matching a unit with an empty serial.

What I need is an owner for the chosen unit that outlives a single connect attempt. I'll add a deviceWatcher member, built on hidControlThread. It gets started in the constructor next to the notifier. In the destructor it is stopped after the parameter listeners are removed and before requestDisconnect, so nothing can reopen the unit once the disconnect is under way. On load, when a name is stored and auto-connect is on, the processor just calls deviceWatcher.choose(name). The watcher opens the unit when it is present and free, or later once it becomes so. I'll expose chooseDevice for the editor, and getDeviceName, which prefers the chosen name, then the connected one, then noDeviceName. Saving uses getDeviceName, so a chosen but absent unit survives the round trip. The editor reads getDeviceWatcher() to show a unit held by another window and to fill the device box. For "None", the watcher should record it as the chosen name but open nothing. I still need to check in the watcher itself that this holds.

The blob arrives from hosts and the settings file, so I'd rather not hand arbitrary bytes to the framework's general parser. There is now a shared XmlReader that the preset loader uses with explicit limits. I'll write xmlFromStateBlock to unwrap the framework's wrapping by hand. It checks the 0x21324356 magic and needs more than the 8 header bytes. It takes the smaller of the declared length and what is actually there, and cuts at the first zero byte, as the framework does. The text then goes to XmlReader::parse with default limits. Those defaults sit far above anything this plugin writes, which is a few kilobytes and two levels deep. A separate concern: the framework writes a control character in a serial as "&#1;", which strict XML rejects. The reader has to accept that, so that one odd serial doesn't throw away the whole state.

The other route would be to keep getXmlFromBinary and validate the tree afterwards. That runs the unbounded work first and checks later, and it also leaves two different XML readers in the codebase. Sharing one reader between presets and state keeps the behaviour consistent.

getProgramName currently returns an empty string. VST3 hosts list programs by name and expect each program to have one, so it will return "Default".

The tests need to cover several cases. Loading "None" with auto-connect records "None" as the chosen name, and neither a blank-serial unit nor a newly added "ABC" gets opened. The garbage list should include an entity-expansion doctype, 100000 nested elements, duplicate attributes, and a declared length of 30 that cuts the text short, and every parameter must be left unchanged by all of them. A state written by the framework with a control character in the serial must still load. The existing test that a stored unit reconnects on load has to keep passing through the watcher.